When a band bind finishes, whether it succeeds, fails or is stopped, the link it opened stays held by the bind flow. A destroyed flow can also keep its claim. The link should close with the bind, or pass to a claim waiting for it, so nothing stays stuck.

Today, fail and bindReplied only restore last_watch and change state. stop() does the same plus stopping the timers. None of them gives up the link taken through takeLink with Start::Owner. linkClosed stops the bind timer, resets the connect reason to ConnectReasonNone and fails. In the destructor, a bound flow returns early. An unbound flow that is linked and not in WaitingForBand also returns early, so the claim survives the flow. And when takeLink gets Claim::Waiting, the flow fails as busy but its queued claim lingers.

I'll track whether beginBind opened a link with a flag. A single helper runs on both bound and failed ends. It clears the flag and calls releaseLink only while connectReasonOwner() is still this flow, so it never tears down a claim that took over meanwhile. If the connected device is not the chosen band, a connect is still under way, so it disconnects to cancel it. stop() and the destructor release unconditionally. The Waiting case releases before failing. linkClosed then only needs to fail.

Tests should check that after bound, failed and stopped ends no claim remains. They should check that a pending connect gets cancelled, that a waiting claim receives the link, and that a busy result leaves no queued claim.